The document binding still reads the saved order, its customer and its lines from untyped rows that are looked up by ordre-table column names such as "rt", "betaling" and "vnr". A misspelled column name fails silently and shows up only as an empty field on a printed invoice. The order that is passed in for printing should be the typed saved-order record, with its customer and lines as typed members. The report-layout tests should build their invoices that way as well, so that a wrong field name is caught when the code compiles.

Right now `DocumentInput` carries `order` and `lines` as separate `DataRow` values. The binder reaches into them with text lookups: `totalLine` reads "varetype", "antal", "price1", "rt", "norabat" and "moms", and `bindDueDate` reads "betaling". `fieldsOf` takes a list of raw column names for the detail band. None of this is checked by the compiler. I plan to make `input.order` a `SavedOrder` that owns its `lines` as `SavedOrderLine` values and its customer as a typed member. The binder will then read named members such as `paymentTerm`, `quantity` and `vatRate`.

The detail band still has to hand a layout the field names it knows ("vnr", "vnavn", "price1" and so on). A plain rename would break layouts that are already saved. So I'll pair each layout name with a pointer to the matching member, and `fieldsOf` will take those pairs instead of the bare strings. The customer number needs care. It is the number, a dash, and then the series number, and the series number is optional. When the series number is absent, the dash stays and nothing follows it. I'll keep that in one helper. The status becomes an `OrderStatus` value instead of the string "0".

The tests change with the type. `lineRow` will return a `SavedOrderLine` and keep its defaults, including the "10-100" item number. `invoiceWithLines` will set `orderDiscount` and `paymentTerm` and append to `input.order.lines`. The long-word layout test will set `first.itemNumber` directly instead of calling `set("vnr", …)`. The PDF fixture will fill in the typed customer. The tests should pin down that the 60-character item number still wraps inside its column and that the line grows, and that totals and due dates are unchanged. `setup` stays a `DataRow` for now.